When the time list window closes while a cell editor is open, the editor can commit its text on the way out, after the rows have already been destroyed. This must not happen. Closing the window with an edit in progress has to be harmless. It should also let the disabled input-method editor test run again.

TMainTIMELIST holds Rows as a member. DrawGridTimeList, and any in-place editor it has open, are child widgets. The members go first when the object is destroyed, and the children go after them. An editor that commits on teardown would then fire OnSetEditText or OnAcceptText. Those handlers index into Rows after Rows is gone. OnGetEditText and OnDrawCell also read Rows, so a repaint or a text query during teardown hits the same problem. The class has no destructor today.

My fix is to add a destructor that sets those four grid callbacks to nullptr. Its body runs before any member is destroyed, so each handler is cut off while Rows is still valid. I could instead delete the grid by hand or close the editor first. Both depend on the grid's internals, and clearing the hooks is simpler. The declaration in the header has to match, as ~TMainTIMELIST() override.

The test that refuses characters GBK cannot store can now be enabled. It should open the editor through edit() and send the commits straight to the editor. The test then ends with that editor still open, so destroying the list exercises this teardown path.